Today, once a complete NF-e or CT-e XML has been downloaded and stored, the workspace window gives no way to confirm that the document's digital signature is authentic. It also offers no way to hand the selected documents over to the accountant. Users need to check signatures for the rows they have ticked in a grid, or for every row under the current filter, and to filter by signature status. They also need to export those documents for the accountant, so that tampered or unchecked files are noticed before anything leaves.

The form today handles lots, manifestation and CT-e results, but nothing looks at whether a stored document's signature holds up. The rest of the work now records authenticity when a full XML is written: the scan and the manifestation service call RegistrarAutenticidade after placing the file. The xml table gains assinatura ("V", "I", "N", "R", or null when not yet checked), a reason and a date. The form has to surface that. I am adding public VerificarAssinaturas and Exportar, each taking the QTableView to act on, so one routine serves both the NF-e grid and the CT-e grid and never duplicates the logic per grid. The body goes in FormXMLAutenticidade.cpp with IniciarAutenticidade, so the header gains only declarations and the one-line DialogoExportacao() accessor. A forward declaration of QComboBox keeps the include list small.

For filtering I am adding two combos, one per grid, and FiltroAssinatura(bool cte) to turn the chosen status into a query condition. That condition probably has to handle the null case separately from "N". Verification works on the marked rows, or on all rows under the filter when none are marked. I am keeping the last export dialog in FDialogoExportacao, exposed through DialogoExportacao(), so tests can check it opened with the right documents. Tests should also check that rows the filter hides are left out when nothing is marked.